The TCP table source runs a full netlink dump of every socket about once a second, only to find timewait and request sockets that have gone away, since these leave no event. On a busy machine this makes the kernel build and send every socket for little gain. The dump should be able to ask the kernel for a chosen set of states, while existing callers keep the full dump they get now.

Right now DumpTcpSockets always asks the kernel for DumpStates. DumpFamily copies that constant straight into idiag_states for AF_INET and then AF_INET6. That leaves no way to request fewer states. The periodic resync only needs the timewait and request sockets, which are the sockets no event reports. A kernel-side state mask gives them cheaply: the kernel still walks its hash, but it builds and sends only the matching sockets. It also skips the listeners' table unless LISTEN is in the mask. Filtering a full dump in user space would save nothing on the kernel side, so I'll pass the mask down instead.

DumpFamily takes a states argument and uses it for both families. DumpTcpSockets takes states after out, defaulting to DumpStates in its declaration so current callers are unchanged. The single static netlink socket and the close-on-failure behaviour stay as they are. The mask semantics need stating next to the declaration: bit n means kernel state n, a timewait socket matches by its substate, and a request socket matches by either SYN_RECV or NEW_SYN_RECV. Around this, the event table gains an eventless merge with its own state mask, and full resyncs become rarer. A test should run a partial resync, then compare the table strictly against a fresh full dump, including a request socket held open with TCP_DEFER_ACCEPT. That checks the mask really lists the sockets we rely on and that stale timewait rows disappear.